Opening the quotation history counts the table twice. The read counts it for the registered-count text, and then the list counts it again on its first refresh to learn how many rows it holds. I want a single read to also report how many rows the list holds, including quotations without a customer name, and the first display to use that number. Later refreshes should still count again.

Today Read見積履歴 gets the total from one query: the count of 見積書ヘッダ less the count of rows whose 顧客名 is null. With no conditions it sets the shown count to that total. Otherwise it runs select count(顧客名) with the where clause. Neither figure is the number of rows the list holds, because nameless quotations are listed but not counted as named. So the caller's setFilledByPosition size callback calls HistoryList().size(filter) again on the first refresh. I split the total into two scalars so the raw count of all rows is kept. With no conditions the listed number is that raw count, and the function returns early. With conditions, one row from eachRow gives count(*) and count(顧客名) together, and the callback returns false after that row. ReadResult gains an int field for the listed rows. The caller's size lambda holds it in a mutable std::optional and hands it out once through std::exchange, so later refreshes fall back to size(filter).

Early returns on failure leave the listed field at its default, which is harmless because the caller only sets up the list when result is ok. The narrowing to int follows what size already returns. The test should add a quotation with a date but no name. It should then pin down that the listed count equals size(filter), and that the shown count is one less when the filter has no 顧客名.